When a scanned line is blurred, the faint edges and corners of strokes spill into the gaps between characters, and the blank-column detection mistakes them for thin flat strokes. The gap vanishes and neighbouring characters stay joined. Pale flat Ming strokes such as "一" must still count as ink.

In blankRuns, each row marks columns darker than coreInkBelow as inked. It also counts runs of pixels darker than strokeInkBelow, so that a long run of pale ink becomes a stroke. A core pixel satisfies both tests, so it sets inked and also extends the run. A faint halo next to an upright stroke therefore joins that stroke's core pixels into one run, and the run easily passes leastStroke, which is max(4, height/6). Those halo columns get marked inked and close the gap. The fix is to make the two tests exclusive. A core pixel marks inked and breaks the run. Only pixels lighter than the core but under strokeInkBelow extend it. That way a run measures pale ink standing alone, which is what a thin flat stroke looks like.

Blur corners can still form short pale runs, so I also raise leastStroke to height/4. A real "一" spans much of the piece width and should clear that easily. I also fold the end-of-row sentinel into a shade of 255. That value passes neither threshold, so any open run closes and inked is never indexed at width. Tests should check two cases. A pale single bar still blocks its columns. A blurred gap beside dark upright strokes stays blank.